Device orientation is currently a bare integer type, with its named values kept as constants in a side namespace. Any number can be passed where an orientation is meant, and the tracking tests lean on that by writing orientations as literals 0 through 5 and looping over them with an increment. The names also clash in style with InterfaceOrientation: orientations, control actions, authorization status and delegate operations all use a k prefix. Orientation should become a proper scoped enumeration, and these value names should match the lowerCamel style. The tests should then speak in named orientations, not numbers.

In this test file the orientation is treated as a plain number. PitchFilterByOrientation builds its table with orientations written as 1, 2, 3 and 4, plus 0 and 5 for the cases where calculatePitch should give no angle. TiltByTheControlsReadsAsThatPitch declares a platform::DeviceOrientation, starts it at 1 and increments it up to 4. The failure messages stream the orientation straight into the assertion. All of this works only because DeviceOrientation is an integer alias, with named values in a device_orientation namespace (kPortrait, kPortraitUpsideDown and the rest).

I am making DeviceOrientation a scoped enum whose members are named like InterfaceOrientation's: portrait, portraitUpsideDown, landscapeLeft, landscapeRight, plus unknown and faceUp. Once it is an enum class, integer literals no longer convert to it, ++ is not defined on it, and gtest cannot stream it without help. So the file has to change. I could add an operator<< or an increment for the enum, but that would bring back the integer feel the change is meant to remove. I prefer to spell the values out. The table entries become named members: 0 becomes unknown and 5 becomes faceUp, which are probably the numeric values those members keep. The loop becomes a range-for over an initializer list of the four orientations that have a pitch formula. Where a number is useful in a failure message, I cast the orientation to int at that point only. The expected values do not change: the same orientations map to the same atan2 branches in calculatePitch, and the no-angle cases still fall to its default branch.

I am also renaming DeviceControls::Action, so kTiltUp becomes tiltUp in the tilt test. That enum, its switch in perform and the key table in actionForKey all have to move together. AuthorizationStatus::kNotDetermined and the Operation values used by ARTrackingManager get the same rename, so the style matches everywhere.

Some edge cases need care. Values outside the named set still have to pass through. The view controller test feeds an interface orientation of 9 and expects the tracker to end up with a device orientation of 9, which now has to be written as static_cast<DeviceOrientation>(9). The enum therefore needs a fixed integral underlying type so that value stays representable. The raw-number mapping from InterfaceOrientation presumably stays a cast. The gravity helper and calculatePitch switch on orientation with a default branch, so unnamed values keep their current behaviour: the portrait-like gravity vector, and no angle.

The rest of the rename follows from this. The switch labels in gravity, in calculatePitch and in DeviceControls change. The default orientation_ member in DeviceControls becomes DeviceOrientation::portrait. The view tests that compare tracker->orientation() with 1 or with device_orientation constants have to compare against enum members. Any other users of the old namespace or k-prefixed names still need a search to catch them.

The tests should pin down the same behaviour they do now, but stated in names. Portrait upright gives -π/2, and the tilted-back sample gives atan2(-0.6, -0.8). Each of the other three named orientations reads its own axis. unknown and faceUp give no angle. A device tilted up four steps through the controls settles at 20° for all four orientations with a formula. Keeping the tolerances and sample vectors as they are shows that the type change alters no numbers.